On a desktop with nothing set up to show web pages, choosing Help does nothing: no page opens and no error appears. When the error does appear, it does not say which file could not be shown, so the user cannot open it by hand. Separately, the Exit command only asks whether to quit, so unsaved inputs or results are lost without a prompt to save them. Help should fail visibly and name the file. Exit should offer to save unsaved work first. Starting the program must not count as unsaved work.

Today the default `urlOpener` passes the URL straight to `QDesktopServices::openUrl` and trusts what it returns. On a Linux desktop that call goes to a helper that can hand back success even when nothing is registered to show the page. So `openHelpFile` never reaches its error dialog, and the user sees only the busy cursor for 1.5 seconds. When the dialog does appear, it shows only `MessageText(7, lang)`, with no sign of which file was meant.

I don't want to touch the `urlOpener` seam itself. Tests swap it out to simulate success or failure, so the check belongs only in the default lambda, which should call `QDesktopServices::openUrl` only after a small `desktopCanOpen` check passes. If `xdg-open` is not on the path, the answer is no. A local file that is not `.htm` or `.html` has no more specific handler to ask about, so having the helper is enough. For HTML pages and for any URL that is not a local file, I ask `xdg-mime query default text/html`, wait up to 3000 ms, and accept a zero exit code with non-empty output. Failing that, I look for a usual browser binary such as `x-www-browser`, `sensible-browser`, `firefox`, `firefox-esr`, `chromium` or `google-chrome`. This is a heuristic, not a guarantee. A wrong "yes" leaves us where we are now, and a wrong "no" only shows the error dialog along with a path the user can open by hand.

The error message then gets `"\r\n\r\n"` plus the absolute path that was tried. I take that path once and use it both for the URL and for the message so they cannot drift apart. The help viewer's support link probably wants the same pattern with its page address. The main window test should expect the message text followed by the full path to `Veltra.htm`.

For Exit, `KonecClick` should call `askToSaveWork()` before its existing Yes/No confirmation and stop if that returns false. The header describes this as Cancel, or a save that did not happen. For this to be meaningful, the saved baseline has to be set once the window is fully built, after `readMainSettings` and `applyTexts`. Otherwise whatever the constructor fills in would look like unsaved input, and the user would be asked to save before doing anything. That is why `markWorkSaved(true, true)` goes at the very end of the constructor. The snapshot and comparison logic lives in other functions that still need writing and checking. I should also look at whether `closeEvent` needs the same prompt.

Early in the constructor I also call `watchSettingsWrites(services_)` from the new lost-letters header. From the name, it probably reports settings writes that do not land. The chain test fixture currently points its settings at `/nonexistent/Veltra.INI`. That would likely trip such a report, so it should move to a temporary directory. The start-up test also switches to `settingsFileLocation().path`, which I need to confirm against the persistence code.

Tests should pin down three things. Help failure names the exact file in the message. Exit with unsaved work asks first, and Cancel keeps the window open. A freshly constructed window counts as saved. `desktopCanOpen` itself depends on the host, so I will leave it to manual checks rather than unit tests.